The text-encoding helpers convert UTF-8 only one way, out of UTF-16, so UTF-8 from files, terminals, command-line arguments or JSON cannot be brought back into the client's code page 936 texts. Callers also chain two calls whenever they need UTF-8 from a CP936 text. Both directions should be one call, and malformed UTF-8 should still yield readable text.

Today the header declares cp936_to_utf16, utf16_to_cp936 and utf16_to_utf8, with a lone surrogate written as U+FFFD. Nothing decodes UTF-8. The startup-failure path writes utf16_to_utf8(cp936_to_utf16(...)) inline, and any new reader of UTF-8 input would need a decoder that does not exist yet. I am declaring utf8_to_utf16 with the same promise that each malformed sequence becomes U+FFFD, and implementing it per platform. On Windows that is MultiByteToWideChar without MB_ERR_INVALID_CHARS. Elsewhere it is ICU's u_strFromUTF8WithSub with 0xFFFD, into a buffer sized at one unit per byte, which is enough. There I resize to zero on failure.

The two CP936↔UTF-8 directions become inline compositions in the header rather than new platform code, because UTF-16 is already the pivot on both platforms. The startup message can then call cp936_to_utf8 directly. Tests should pin down that empty input gives empty output, that a truncated or invalid sequence yields U+FFFD, that non-BMP characters come out as surrogate pairs, and that CP936 text round-trips through UTF-8 unchanged on both platforms.